The image-copy source and the files around it (the copy options header, the output-path refusal code, the ddrescue-style map code) no longer match the project's formatting rules. Lines run past the column limit, trailing comments sit two spaces after the code instead of one, and some short function bodies and loop bodies are still packed onto one line. The formatting check flags these files, and every later edit picks up unrelated whitespace noise. Bring the code in line with the project's formatter so the check passes, with no change at all to how the code behaves.

The copier file has everything that writes a device to an image file: the `WriteAt` helper, the `FrontHasher` class that hashes behind the copy frontier, and the `Copier` class with its copy, trim and scrape passes, ending in `CopyDeviceToFile`. It works. The issue is purely layout. Several lines run longer than the column limit the formatter now enforces. The `WriteAt` signature, the `Copier` initializer list, the `fstat`/`ftruncate` condition in `Prepare`, the three phase conditions in `RunPasses`, the `maxSkip` computation, the ternary in `Read`, the status test in `AdvanceHash`, and the `mapError` string in `CopyDeviceToFile` are all too wide. Trailing comments are written with two spaces before `//`, and the formatter wants one.

I want output the formatter would produce itself. I don't want hand-chosen breaks, because then the next formatter run would fight them. That means accepting a few breaks that look clumsy. The clearest one is in `Keep`, where `report.writeError)) { // at most one piece` ends up on its own line after `first * kSectorSize,`. I leave it as the tool lays it out and don't rearrange the call to look nicer. The same goes for `DeviceName`: it stops fitting on one line, so it becomes a normal three-line body. The aligned trailing comments on the member blocks (`hashed`, `hash`, `worker`, and `hashFrontier`/`hashWoken`) get re-aligned to the new single-space rule instead of keeping their old columns.

The same rules reach beyond this file, so the other files have to change in the same pass or the check will still fail. The options and report header needs its member comments re-aligned, `Complete()` broken out of one line, and the `CopyDeviceToFile` declaration wrapped to match the definition. The refusal code needs its long `Refusal{...}` messages and the `SameFile` condition wrapped, and the `S_ISBLK` and missing-folder returns pushed onto their own lines. The map code shows that short functions like `LeastAdvanced` no longer stay on one line and single-statement loop bodies go on the next line. It also has a `}  // namespace` that becomes `} // namespace`. Other files in the project probably carry the same patterns, and they still need a look with the formatter.

The main risk in a whitespace-only change is touching tokens by accident. The places to watch are the wrapped string concatenations, where the message texts must come out byte-for-byte the same. Those are the map-size mismatch message, the "lies on the source's disk" refusal, and the "already exists" refusal. Also watch the wrapped boolean conditions in `RunPasses` and `Prepare`: the `!(...)` grouping and the `&&` chains have to keep the same parentheses. Every line here only moves, so operator order, constants such as `kMaxSkipSectors` and `kHashPieceBytes`, and member order stay exactly as they are. Member order matters in particular because `worker` must stay last in `FrontHasher`.

I won't mix in any behavior fixes or renames, even where the code invites it. A formatting pass that also changes logic is hard to review, and a problem hidden in it is hard to find later.

For verification, no new behavior test makes sense. What has to hold is that the formatter's check passes over these files and a second formatter run changes nothing. The build must still succeed, and the existing copy, map and refusal tests must pass unchanged. Those tests probably compare refusal and error message texts, which would catch an accidental edit inside a wrapped string.